The differences dialog lists every changed place in the built-in script names, such as "channel 3 rx_tone" or "function setting Squelch level", even when the program runs in another language. The list should name fields, settings and places as that language's windows name them. If the window itself is not translated, it should keep the built-in names.

Today ShowDifferences calls TranslateWindow on the dialog and ignores what it returns. It then fills the list with the one-argument DifferenceLine, which always gives the built-in English names that scripts use. The core now carries the naming words in a PlaceWords value. PlaceWordsOf builds that value for a language from its notes, with the grid headings and setting labels taken from the language file, and a DifferenceLine overload accepts it.

In the dialog I take the result of TranslateWindow. If the window is translated, I build the words from Messages() and the current language file, CurrentLanguageFile(AllData()). If not, I use a default PlaceWords, so a built-in window shows built-in names. I had thought of passing the language file only when translating. Keying on the return value matches the window's own text more closely. PlaceWords holds a pointer to the language file, so the IniFile has to stay alive in a local for the whole loop. I also need to include core/print/report_rows.h, probably for CurrentLanguageFile. The core test already fixes the translated lines; there is no separate dialog test.